When the extents overflow tree's leaf chain is broken, for example when the forward link of the first leaf is zeroed, the tool's rebuild stops after the records it can reach by following the chain. Overflow extents held in the leaves past the break are then missing, and heavily fragmented files come out cut short. A rebuild should still pick up every overflow record the tree holds, exit as done, and leave every file's data intact. A test on a volume with many fragmented files should show this.

Today the extents engine in toolRebuildEngines calls collectLrgLeafRecords to walk the leaf chain. It falls back to the salvage loader, loadLrgStoreRecords, only when the result is kNotALeaf. A chain that is simply cut ends cleanly after the first leaf and returns 0 with fewer records. Nothing compares that count with the tree header's leafRecords, so the fork pass never sees the later overflow extents. I can spot the cut by checking whether extents.size() is below st.extents.header.leafRecords. When it is, I read the leaf nodes one by one with loadLrgExtentBadLeafRecords through a CatalogLoad's extentStore, and I append those records after the chain's.

I append rather than replace. The chain's records are already trusted, and equal keys keep the chain's copy. The pass only takes an overflow record where it continues its fork, so a stray duplicate does no harm. A kUserStopped result has to be passed up. Any other failure of the node-by-node read should just leave the chain's records as they are and return 0, because that is what there is. Switching to the salvage loader for every short chain would throw away the chain's ordering for no gain. I also declare the new helper in the header next to checkCatalogChainComplete.

The test builds a 32 MB volume with the extents file in one fragment and 40 files of 30 fragments each, so the overflow records span several leaves. It asserts more than 100 leaf records and a nonzero forward link in the first leaf, zeroes that link, and rebuilds. It should pin kExitDone, a last record of "0|4|30|30|0|0", and every file intact.